When CMake configures against an installed front end, it runs `--check-names --library NAME [--namespace NS]` to vet the names before any build. It cannot pass `--compress[=LEVEL]` or `--target` in that same check, because `--check-names` refuses every option other than those three. So a bad compression level or an unknown target only surfaces later, at build time. `--check-names` should accept and validate `--compress[=LEVEL]` and `--target` too. The target list in the usage text and in the `--target` error should also come from the library's own list, so the two stop disagreeing.

Today `ParseArguments` handles `--check-names` with its own early branch. Anything seen outside the set {`--check-names`, `--library`, `--namespace`} counts as "other", and so does any files, exclude or skip entry. In either case it fails with "--check-names takes --library NAME [--namespace NS] and nothing else". Otherwise it returns true without ever looking at `options->target`. The target check exists only on the build path, and it is a hand-written call to `library::BlobLimit` with a hand-written list of names in its message. That list ends in "or any", but the `Usage()` line lists the targets without "any". The two lists already differ, and each new target has to be added in three places.

I'll add `--compress` and `--target` to the allowed set and widen the refusal message to name them. The `--check-names` branch will then end by checking the target rather than returning true. The check becomes a small helper in an anonymous namespace, `KnownTarget`. It asks `BlobLimit` whether the name is known and, if not, builds the message from `library::TargetNames(", ", " or ")`. Both the build path and the check-names path call it, so they can never word it differently. `Usage()` gets its `--target` alternatives from `TargetNames("|", "|")` as well. That is one source of truth, and "any" now shows in the usage text. Deriving validity from `BlobLimit` rather than keeping a separate set keeps "known target" meaning "has a limit", which is what the build relies on.

I'm not adding anything for the compress level in this branch. The new test expects "--compress takes a level from 1 to" when `--compress=0` is given with `--check-names`. So the level is probably already rejected in the option loop before this branch is reached. I still need to confirm that the loop runs for both modes. The default target has to pass `BlobLimit`, otherwise a plain `--check-names` call would start failing. That is worth checking too.

The tests should pin down a few things under `--check-names`. `--compress=0` gives exit 2 with the level message. `--target wasm` gives exit 2 with a message starting "--target takes elf-x86_64, ". Existing refusals like `--files` and `--stamp` must still match the widened prefix "--check-names takes --library NAME". Namespace validation should still run alongside the new options, and `getpid` rejected as a namespace is a useful row.